A relative schedule that waits for work to end, such as "when a program closes", has no due time. Today it can never be armed or stay armed, so the wait cannot run. It should arm, be toggled from the tray, and disarm once it fires.

Right now ScheduleKeeper only keeps a schedule armed when it has a due time. Apply and SetArmed both AND the request with due.has_value(), so a relative schedule whose action is a wait start gets silently disarmed. Handled returns early when there is no due time, so it would also never clear the armed state. The form side is starting to pass Wait outcomes as armed and is building a sampling watch on FSchedule.Armed() && FSchedule.Waits(). The keeper has to agree, or that watch never starts.

I keep the keeper's gate and widen it to "due time or Waits()", rather than having the form force the armed state past it. In Handled, a wait fires once and then stops, so it just drops armed_ without touching spent_ or the due bookkeeping. Tests should check three things: Apply with no due time but a wait input arms; SetArmed(true) on that input arms; Handled on it disarms. Non-wait schedules with no due time should still refuse to arm.